The outline-build fuzz target paints a page, right-clicks, lets the frames edit and draw the sheet, then discards it with F12. It never tries inflating the sheet into a body with the I key, so arbitrary outlines never reach the inflation code. On some inputs the fuzzer should inflate the sheet and check that the result is a closed, consistently oriented surface. Every edge must sit in exactly two triangles, once in each direction. Inflation bugs would then show up as fuzz failures instead of as broken meshes.

Right now each fuzz input builds an outline from the painted page, releases the buttons, presses an F-key chosen from `editing >> 6`, and then presses F12, failing if the scene isn't empty. Nothing drives inflation, so a star, a ring or a degenerate outline could produce a body with holes or flipped faces and the fuzzer would never notice. The `editing` byte already picks the F-key, so I'll use bit 1 of it (the value 2) to decide whether to press I. Only some runs inflate, and the F1–F3 and F12 path stays the same after it.

The check needs the selected object's triangles. I'll walk them with `next_object_polygon` over `get_object(selected_object())` and read the corners with `packet_vertices`. I'll put each directed edge (v[k], v[k+1]) into a set. The check fails if an edge joins a vertex to itself, or if the same directed edge appears twice, which means two faces disagree in orientation or more than two faces share the edge. Afterwards, every directed edge must have its reverse in the set, which means the surface is closed. I'm not computing the Euler characteristic or the signed volume here, because the unit tests for inflation cover topology and outward faces on known shapes. The fuzzer only needs cheap invariants that must hold for any input.

Inflation can overflow and keep the sheet. In that case the sheet isn't closed and the check doesn't apply, so I gate it on `inflated_front_vertices() >= 0`. That probably means it reports a negative value when no body was made, and I should confirm that in `app/inflate.h`. The test also needs includes for that header, `<set>` and `<utility>`. The header comment should mention the new step.